Every event write still works out the target file name from the event time and a clock reading, even when the event belongs to the file already open. Event reads likewise recompute the last-read file path and name. On busy logs this per-event overhead adds up. Writes into the open month's file should take a fast route, and each event must still land in its own month's file.

Today `openwriteevent` calls `eventdbname(t)`, builds the full path and compares it with `append_.path()` on every call, only to find that the file is already open. My plan is to keep a range of times for the open append file, `appendFrom_` to `appendUntil_` (the until end excluded). A time inside that range returns at once without a look at the clock. To build the range I split the month choice out into `eventMonth`, which also reports whether `t` itself picked the month. If `t` was replaced by `now` (negative, NaN or more than two days ahead), I set no range, so such times never take the fast route. The lower bound is clamped at 0 and the upper bound is capped at `now + 2`, so a later far-future time still gets rerouted. NaN fails both comparisons. Switching files clears the range first.

On the read side I replace `lastEventPath()` with `openLastEventFile()`. When no path has been read yet, it passes `lastEvent_.time` to `openreadevent` instead of building a path through the clock. `accept` then only renames `currentFile_` when the path changes. A test should write times from March and April interleaved with -0.5 and 0, and check the record count in each monthly file.